The always-block body parser allocates a fresh string for every token it reads. Across the parser, token reading copies each token into a new string, and that makes parsing large Verilog netlists slower than it needs to be. Token reading in the main dispatch loop should reuse storage. Parse results and error reporting must not change.

The dispatch loop in this always-block parser calls `source_.take()`, which returns a new `std::string` for every token. It then checks `isLineMarker` on it and passes it to `dispatch`. On long bodies that means one allocation per token. The same pattern appears elsewhere: callers build a `const std::string` from `state.next()` only to compare or append it. Where a caller just reads the token, I can switch to `nextView()` and `isLineMarkerText` on a `string_view`. This loop hands the token to `dispatch` and may push it back through the source's pending or give-back path, so a view into the buffer may not be enough. Instead I keep a member `token_` and have the source fill it with `takeInto`, which swaps in a pending piece or assigns from `nextView()`. That lets the buffer's capacity be reused.

The `lastFromText_` and `hasPending_` flags have to behave exactly as they do in `take`, or `giveBack` will misroute tokens. Swapping with `pending_` leaves old text in the pending slot. That seems harmless because `hasPending_` is cleared, but I still need to look at it. I also need to check that `dispatch` and its callees don't keep references to `token_` after the next read overwrites it. Tests should cover line markers inside always bodies, so that `currentLine` is still updated, and pending-piece splitting followed by give-back, and should compare the output with the previous behaviour.